The scanner for triple-quoted literals misjudges some code. A literal that stands inside the expression of a self-documenting f-string field such as {'''\d'''=} is offered an r prefix, but adding r would change the text the program prints. A Python 3.14 template string such as t'''\d''' is read as a name followed by a plain literal, so its prefix is lost. A "review" literal gives the user nothing to act on, even when CPython 3.12 warns about an invalid escape in it. The scanner should judge these cases correctly. Each record should say whether CPython warns, and a warning "review" literal should offer a repair that doubles its bad backslashes, or say why none is offered.

Today find_triple_strings yields records that carry only a verdict, and the callback overload takes a plain function of Hit&. Inside a triple-quoted f-string the Walk collects the body into one SourceText, fstring_body, from FSTRING_START to FSTRING_END. Nothing inside the f-string is examined on its own, and nothing knows whether a replacement field ends in `=`. That `=` comes after the expression, so by the time it is seen, a literal inside that expression has already been judged. I need to track frames for the open f-strings and fields, with a bracket count so that a keyword-argument `=` or a `==` does not count. Records made inside an f-string must be held until the outermost one closes, and a later `=` then turns them into "review" with SELF_DOCUMENTING_REASON. A literal in the format spec, or in a later field, must not be affected.

For template strings, a 3.12 tokenizer produces a NAME right against the string. I accept that name as the literal's prefix only when it is a single t or T plus at most one r or R, in either order, and only when the literal has no prefix of its own. Names like tt or tu, a space between the name and the quotes, and single-quoted strings stay as they are. F-strings should be judged section by section, so that a backslash right before `{` is not mistaken for an escape that runs into the field.

Each Hit gains a warns flag. A parallel EscapeRepair per record holds the byte offsets of the backslashes to double, or a refusal; a template string, for example, is refused because 3.12 cannot see its fields. Fixable records and the lexical-failure record get an empty entry. I keep the old overloads working and add one that fills repairs, plus one callback overload, RecordSink, that passes the repair along. The row window then probably needs to offer the doubling. Tests should cover `=` with spaces, with a conversion and with a spec, the keyword and `==` cases, nested fields, template prefixes, and the warns flag and backslash offsets of each record.